Statements run through the ODBC statement layer can only open queries. The planner is built only as part of opening a query. It has no way to read parameter values bound to the statement, and it has no user name to answer the USER function. As a result, parameterized statements and statements that change data cannot be planned and run through this layer. A statement's data-change state is also never released with its other engine parts. The goal is to let non-query statements share the same planning setup, with parameters, the user name and proper cleanup in place.

Today rcStmtOpenQuery does two jobs. It lazily allocates the planner on the engine statement, initializes it with the error list and session, and hooks up the function-code callback and engine options. Then it builds the plan from s->prep.root and opens it with rcExeOpenQuery. A DML path needs the first half and not the open, so I will move the planner setup into its own function, rcStmtMakePlanner. That function returns 0 when the planner already exists or is built, and -1 on failure, freeing the planner when rcPlnBuild fails. rcStmtOpenQuery will then call it before opening the query. I prefer this to duplicating the setup in the DML file, because the planner must be configured the same way however the statement runs.

While setting up the planner I will fill in two things it is missing. The first is env.userName, taken from the connection's RC_ATTR_UID attribute, with an empty string when that is unset. Borrowing the pointer should be fine because the connection outlives its statements. The second is the parameter hook: planner->param points to rcPrmValue and paramCtx to the engine statement, so parameter markers are read from the engine's descriptors. The kParts table also gets releaseDataChange set to rcStmtReleaseChange, so freeing a statement drops its data-change state along with the plan nodes and catalog state. The handle itself now carries paramRowPointer as a SQLULEN pointer and a params pointer. The DML code in rcstmt_dml.h has to declare rcStmtReleaseChange and will probably call rcStmtMakePlanner.

Tests should check the following. USER returns the connection's UID, or an empty string when none is set. A query with bound parameters sees the bound values. Calling the setup twice reuses the existing planner. A failed build leaves no planner behind, so the next attempt starts clean. Freeing a handle after a data change releases that state.